The recording editor's tests still drive the old combo-box picker, which marked a capturing row with a trailing " *". The editor now has a plain name field and an overview table, and the tests need to follow it. They also miss several behaviours users hit. Typing "2" into a numeric box and tabbing away must keep 2, not a completed 20. On a 24-hour locale the start time must use that clock and hide AM/PM. A bare "http://" must be refused as an invalid URL. Closing the window, and quitting as the session ends, must still end captures and save the shown row.

The round-trip test in this file writes a value into the settings, opens the editor, compares what the controls show, optionally types into them, saves, and checks that only that one field changed or that the expected alert refused the save. Today it types by setting each control's value directly through user(...).write. That never exercises what a real keyboard does in an editable combo box. When a box offers numbers, its completer can turn "2" into "20" once focus leaves. The recCount row only checked showing 250, so the completion problem could not show up.

For editable combo boxes I want real key clicks. I show the window, make it active, focus the box, clear its edit text and type with QTest::keyClicks. Then I hide the window so the box loses focus, as it would on Tab, and any completion gets its say before save(). Other controls keep the direct write. The new recCount row types "2" and expects 2 saved. It pins the editor side, which drops the completer only when every offered item parses as a number, so names and words still complete.

The start time now follows the locale's clock. I add a locale column that defaults to en_US so the existing 12-hour rows stay as they are, and set QLocale::setDefault per row. A de_DE row shows 1439 as "23|59|" with an empty AM/PM part. It types "12|2|" and expects 722, which pins that twelve means noon, not midnight, when there is no AM/PM. I also check that the ampm control is hidden exactly when the locale is de_DE. One thing still needs a look: whether QLocale::setDefault leaks into later test functions. The init code likely should reset it, or every row should set it, which the column default already does here.

The name rows lose their capture-marker cases. " Jazz ** " and "other *" made sense only while the picker appended " *" to a capturing row. Now the name is simply trimmed, and "other" collides with the existing row's name. I add "http://" as an invalid URL so a scheme with no host stays refused. The picker assertion about "Live *" goes away entirely. The list tests now read the shown name from nameField rather than recordingChoice. I still need to check that the ui form really names the line edit nameField.

Closing changes too. With a tray, closing may only hide, and leaving a fresh or edited row can ask a save question. In init I install a presenter for that question that always answers Save, so no dialog blocks. In the closing test I set m_answer to AlertAnswer::Alternate so the close prompt is answered "quit". The test can then still assert that the capture ended and "Saved on closing" is stored.

The test of a capture that starts during the refused-save alert now goes through quitNow instead of close(). Quitting as the session ends is the path that cannot be talked out of. It must still report "Name already in use" and write "Recording ended at " to the list file. Setting the name goes through the line edit now, not setEditText on the old combo.